The stroke-crossing range search needs tighter checks. A caller's crossing table can be smaller than the number of crossings, and then the search must still fill it with the first crossings, in the same order the exhaustive search reports them, and return the table size. Paths can also hold points at huge coordinates or with NaN values, and the search must not lose or invent crossings because of them. Its results must match the exhaustive search, with or without a reach limit, including a short reach such as 10.

AnalyseStrokeCrossings skips pairs of strokes that cannot meet. The existing test compares it with AllRangeCrossings, the exhaustive reference, over a few ranges and reaches, always with a table large enough for every crossing. That leaves two gaps. A full table is never tested: the search has to stop at the table's length and keep the reference's order. The pruning is never tested either with bounds built from extreme or invalid coordinates. An overflowing box or a NaN comparison could probably drop a stroke pair that really crosses, or make the search misbehave.

I will add a case with reach 10 to the existing table of cases, next to the unlimited and 25 reaches. For every case, I will then run the search again into a table half the length of the expected result. It must return exactly that length, and each entry's second index must equal the reference's entry at the same position. Checking the second index is enough to show the order is kept. An empty expected result gives an empty table, which must return 0.

I will also write a separate test with a path of nine points. It has a small X-shaped first stroke, then a second stroke that jumps from x = 1e30 to x = -1e30, takes a point with a NaN y, and then runs vertically through the first stroke's area. With no reach limit, the search must return the same count as the reference. With reach 10, the test pins the count at exactly one crossing. The idea is that pruning built on far-off or damaged bounds must neither skip real crossings nor report extra ones. If either check fails, I will fix the bounds logic rather than change the reference.